When asked for the second opinion as JSON, the report tool and the web page give different shapes for the same figures. The report tool's output also leaves out whether the NEC run is done and how many runs there were. Both should write the limits and NEC figures in one agreed shape, including "done" and "runs", so that scripts and the page can read either output the same way.

Today SecondOpinionReport::json() builds its document by hand. It uses a local figureJson helper that writes a figure's english reason in place of its value. It writes "gap_mm" and a "limits" object keyed by figure key. When nec_.reason() is set it writes "nec" as null with the reason text in "nec_reason". Otherwise it writes a "nec" object of figures plus a "segments" count, with "nec_reason" null. There is no "done" and no "runs". The page side builds its own JSON by string concatenation with appendField and JsonWriter. So the two drift apart, and a fix made in one does not reach the other.

I want the crosscheck serialisation in one place in the model: a toJson for the physical limits and one for the NEC opinion, in a shared CrosscheckJson header. The report then only adds "gap_mm" and "limits" and merges in the NEC keys. The page's begin and figures exports use the same shared Json and jsonText helpers instead of hand-built strings. I need to check that the merged keys keep their order, with "limits" before "done", "runs", "nec" and "nec_reason". The reason-or-value rule and the "segments" count inside "nec" must survive the move. Tests should pin down both the failed-NEC case (null "nec" with a reason) and the formed case, and check that the tool and the page agree.